A costly search keeps the single store connection busy long after the browser that asked for it has closed the tab or given up. Every other request queues behind it. A forced shutdown (the second signal) also has to wait for whatever statement is running. I want a request's queries to end once its client is gone, and to end at a time limit. On forced shutdown, running queries should end and queued ones should never start. Pipelined requests still waiting in the socket must not be taken for a departed client.

Today the connection coroutine reads a request, fills a Request with method, path, host, origin and fetch-site, and awaits handle_request. Nothing tells the store layer whether the peer is still there. On a forced stop, run_server only calls forced_stop on the workers and closes the listeners. A statement already running in the storage keeps the pool's mutex until it finishes. The other side of this work gives Request a client_gone callback and DbPool a stop() and a limited conn(). My part is to supply the callback from the socket and to call stop() on forced shutdown, before the workers are stopped, so that queued calls fail fast instead of starting.

The callback runs from the storage's progress handler, on the worker's thread, possibly every few milliseconds of SQLite work. So it has to be cheap, and it must never block. I use a ClientWatch holding the raw fd. It does a one-byte recv with MSG_PEEK | MSG_DONTWAIT, limits itself to one check per 5ms, and keeps the result once the client is judged gone. Peeking keeps a pipelined request's bytes in the socket, so pending data reads as "still here". Only a zero-byte read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as gone. I would rather do this than hook into Beast's async reads, which would consume input and race the request loop.

The fd may be closed and reused while a request's callback is still held. For that reason the watch is a shared_ptr captured by the lambda. An RAII Unwatch marks it closed when the coroutine leaves, and from then on gone() answers true without touching the fd. The peek is not driven from this code in the tests. The pool test pins down the rest: a stop check can abort a costly query, the next call runs unhindered, a late deadline still allows a cheap query, and no limited call starts after stop().